The channel brightness sliders in the PWM LED windows and the constant-current window's duty-cycle columns can only be dragged. There is no way to nudge a channel by exactly one step, so hitting a precise register value is fiddly. The sliders should get small up and down buttons at the ends of the track. Each click moves one step within 0–255. It updates the hex and percent texts as a drag would, and with Auto Write on it writes that register once. A click does nothing when the value is already at the limit.

Right now BrightnessColumn always creates a bare vertical QSlider and puts it straight into its QVBoxLayout between the name/hex labels and the value label. Everything downstream works through m_slider: range, ticks, valueChanged wiring, and the hex and percent texts. The cleanest fix keeps that contract. The constructor gets an optional border style, and when one is given it builds a StepSlider, a wrapper holding the slider between two step buttons, and takes m_slider from its slider(). The existing setRange, setTickInterval and signal connections then still apply to the real slider, and only the widget added to the layout changes. Leaving the optional empty keeps every other caller unchanged. The border is a parameter rather than fixed because the windows want different styles: the constant-current window passes Navy, and the PWM profiles carry their own. The buttons should probably step through the slider's own actions, so clamping at 0 and at the maximum causes no change, no signal and no write.

The slider's parent is no longer the column, so anything calling parentWidget() to reach the column must walk up the chain instead. The existing test helper calls parentWidget() directly and must change to do this. The column also needs upButton() and downButton() accessors for tests. The tests should click on a shown window and pin down the step from 0 up and from 1 down. At 255 up and at 0 down nothing changes and nothing is sent. Each case runs with Auto Write on and off.